Saving a night allowance whose date cannot be stored should fail outright. Right now, a date no date column can hold is still sent to the server, and the lenient session may store something else without complaint. The entry must be refused before anything is written, for inserts and for updates alike.

Today NightAllowanceStore::insert runs check(entry), and update checks the EditNightAllowance right before it runs check with SaveKind::Update. Then both go ahead and write entry.date. Nothing makes sure that date is one the column can actually hold. A lenient server could store a changed or zero value without a word, and the row would quietly be wrong. The other stores are getting the same guard from the shared stored-value helper: the pay entry, overtime, leave and service history stores all call platform::requireDate before saving. This store should do the same rather than use a check of its own.

I call requireDate as the first step inside each try block, before check. It throws DbError, so the handling these functions already have should turn it into a failed save. Probably nothing is sent at all, but I need to confirm that the catch reports it properly. In update the rights check stays first, so a user without the right still gets NotAllowed. A test should show that an unstorable date makes insert and update fail and leaves no row behind, while a normal date still saves.